The fifteen restraint lists (Lst_v1 through Lst_vpi_c) are spelled out by hand in several places. The project-file line table lists each one's index and text lines. The window text setup names them again to fill them. The field-change code keeps its own arrays of the lists, their unit labels and the checkboxes that gate the intermediate ones. Adding or renaming a list means editing every one of these by hand and hoping they still agree. The lists should be described once, the way fields and boxes already are, and everything else should follow from that description.

Today Listed_Lines() carries thirty hand-written entries for the restraint lists. Each list has an index line of form I with range Restraint, described as "<control> index", and the next line has form N with range None, described as "<control> text". Lines 60 through 98 are covered, with gaps at 68, 77–78, 83–85 and 90–92. Project_Lines() already builds the rest of the table from two catalogues, Field_Catalog and Box_Catalog. It calls put() for each row's Project_Line, so fields and boxes are not duplicated here. The restraint lists are the odd ones out. The same fifteen names are repeated in the window-text fill loop and in Field_Changes, which keeps its own arrays of lists, units and gate boxes. All of these hold the same fact, so they drift.

I'll add a restraint catalogue beside the field and box ones. It is a fixed array of Mod_Form::Nb_Restraints rows in slot order. Each row holds the control name, unit list, unit label name, optional gate box name, index line and text line. In this file I drop the thirty entries and let Project_Lines() put two lines per catalogue row, as it already does for fields and boxes. I could have kept the entries and only cross-checked them in a test. That would still leave two sources, and the other places, window texts and Field_Changes, could not share it.

One snag is that Line_Def's Content is a const char*, and the wanted descriptions are built strings, the control name plus " index" or " text". The field and box rows pass their control name directly, which is static storage. Here I need storage that outlives the lambda. I'll use a function-local static vector of strings, reserved up front to twice the catalogue size, so push_back never reallocates and the c_str() pointers stay valid. This runs once inside the static initializer of the table, so there is no re-entry. The header comment on Listed_Lines() should now say the catalogue supplies the restraint lines too.

Elsewhere, the window-text loop should iterate the catalogue's controls. Field_Changes should find its lists, unit labels and gates by name, once, and cache them. Restraint_Box then returns the gate of the matching list. A static_assert should tie Nb_RestraintLists to Mod_Form::Nb_Restraints so a slot count mismatch fails to compile.

A test should walk the catalogue and check several things for each row. Names are unique. The unit list matches Mod_Form::Restraint_Unit(k). The text line is the index line plus one. The table entries at those lines have the right form, range and description. No field claims the index line and no box claims the text line. Exactly the rows from R_vi_p1 onward have a gate, and that gate is a box in Box_Catalog. Spot checks on lines[59] and lines[97] pin the first and last descriptions. Finally, the number of Restraint-range lines in the whole table should equal Nb_Restraints. That catches a leftover hand entry or a missing put().